The veline search keeps its own copy of the period, principal and client criteria. It has its own refusal checks, its own notion of a "chosen" id and its own conversion to and from the last-search file. The order searches already handle exactly the same choices. The two should share one definition so that their checks and saved searches cannot drift apart.

Today VelinaSearch declares its own start and end dates, the singlePrincipal/idMand and singleClient/idCli pairs, and a refusal() method. The refusal checks the period first, then "Singola" without a principal, then without a client. A file-local chosen() helper treats an id as chosen only when it is valid, not null and nonzero. It is reused in sql(), params(), toLastSearch() and the separate filterRefusal(). fromLastSearch() rebuilds the flags from nonzero codes. All of this duplicates what orders::OrderCriteria already provides for the order searches.

I'll make VelinaSearch derive from orders::OrderCriteria. Then refusal(), toLastSearch(), byPrincipal(), byClient() and keyChosen() come from there. Only sql(), params() and a fromLastSearch() returning a VelinaSearch stay here, the last by assigning the base slice from OrderCriteria::fromLastSearch. filterRefusal() switches to orders::keyChosen and keeps its messages. I probably need to check that OrderCriteria's refusal texts match the old ones ("Periodo selezionato non valido." and so on) and that byPrincipal() means singlePrincipal && chosen. Callers using the removed members should still compile. Tests should cover refusal order, zero or null ids counting as "Tutte", and a round trip through the last-search file keeping the SQL and parameters.